Writing a text value into a record trusts the table's stored field definition completely. If a definition is damaged or odd, with a field placed past the end of the record or given fewer bytes than its type needs, the write goes outside the record buffer instead of failing. Loading also has to accept the same per-element columns that reading now produces for dimensioned fields and groups. Blob values that the CSV output writes as hexadecimal text should be readable back. Bad definitions should give a clear per-field error message, not corrupt memory.

Today `store_field_text` takes a `tw::FieldDefinition` and at once computes `p = buffer.data() + field.offset`. It then writes according to the type: two bytes for a SHORT, four for a LONG or DATE, eight for a REAL, `field.size` bytes for text and decimals. It never compares the offset or size with the span it was given. `store_decimal` and `store_text` also take the raw definition. The reading side now expands definitions into `Column`s, giving each element of a dimensioned field or enclosing GROUP its own offset, shifted into the record. So if loading kept working from `FieldDefinition`, it would address different bytes from the ones reading reports. I am switching all three functions to `Column`, since it carries the same `offset`, `size` and `type` that they use.

I will put the guard once at the top of `store_field_text`, not in every type branch. The first check rejects a field that does not fit in the buffer. I write it as `field.offset > buffer.size() || field.size > buffer.size() - field.offset` so that it cannot wrap around, which the more obvious `offset + size > buffer.size()` could. The range check alone does not cover the fixed-width stores: a LONG declared with two bytes still gets four written. So a second check compares `field.size` with a per-type minimum. That is 2 for SHORT/USHORT, 4 for LONG, ULONG, SREAL, BFLOAT4, DATE and TIME, 8 for REAL and BFLOAT8, and 1 for every other type, which also rejects zero-width fields. Each check returns its own message, "the field lies outside the record" or "the stored definition gives the field too few bytes", so the user can tell a misplaced field from an undersized one.

For blobs, the CSV sink writes uppercase hex digits. I am adding `hex_to_bytes` so that loading can probably turn such text back into bytes. It accepts either case and refuses an odd length or any non-hex character. It clears its output after the odd-length check, so an empty string gives empty bytes and true.

Every caller of `store_field_text` has to be updated to pass a `Column`, and I still need to check where the loader handles blob text and wire the decoder in there. Tests should cover: a field whose offset equals the buffer size while its size is nonzero; an offset and size whose sum would overflow; a LONG field with size 2; a REAL with size 4; and hex round trips in mixed case, with odd length, and with a stray character such as 'G'.